When the GUI thread is busy for a while, a paused mpv pane can keep showing an old picture after a seek or a frame step, instead of the frame it actually reached. A paused pane should always end up showing the frame its seek or step landed on.

Today RenderFrame asks mpv_render_context_update for flags and draws only if MPV_RENDER_UPDATE_FRAME is set, or if it is one of our own redraws (after a resize, say) and a frame has been seen before. It also bails out when there is no FBuffer. The trouble is that when mpv calls us, it always has a picture to give, even when the flag is clear. Per the comment I plan to write, a frame that waits longer than mpv's 200 ms for us becomes mpv's current frame. Once that happens the update reports no new frame, so we skip the draw. While playing, the next frame covers this up. When paused, nothing follows, and the pane keeps its old picture.

So I'll flip the logic. Any render mpv asks for gets drawn whenever there is a buffer. The only skip left is our own Redraw when nothing has been shown yet and no new frame is ready. I keep that guard so a resize before the first frame doesn't draw an empty picture. The test should load a clip, seek while paused to two different frames, sleep about 800 ms each time to act like a busy GUI thread, and check that the exact frame is shown. Then it should frame-step and check for the next frame.